Some ASF files carry audio that the encoder stored with audio spread error correction. Each media object's chunks are stored interleaved across several virtual packets, not in playing order. Today the reader ignores the stream's error-correction type and data, so these audio frames come out in stored order and play back garbled. Audio in such files should reach the caller in playing order, with other streams and ordinary audio unchanged. Tests should cover reading the spread settings from the stream properties header and the reordering itself.

Right now parseStreamProperties reads the error-correction GUID and the error-correction data length and throws both away. Only the type-specific data is wrapped in a reader. Reader::next then hands out audio media objects as the assembler builds them. For a stream using audio spread, that means the chunks arrive column by column in the order the encoder stored them, not the order they should play.

The fix has two parts. The header parser keeps the error-correction GUID and slices out the correction data alongside the type data. When an audio stream's correction type is audio spread, it reads the span as a byte, then the virtual packet length and the virtual chunk length as 16-bit values, and stores them on the stream. If that data is too short, the settings go back to their defaults, so a broken header never turns on reordering. The reader remembers which audio stream, if any, has active spread settings. It reorders each finished frame of that stream just before returning it from the ready queue. I work on whole media objects, not on payloads, because the interleave covers span times packet length bytes, and a single payload may hold only part of it. A scratch buffer kept on the reader avoids allocating for every frame.

There are edge cases. An object whose size is not exactly one full span of virtual packets stays as stored, because guessing at a partial grid would only scramble it further. A span of 1, or a chunk length equal to the packet length, means there is nothing to reorder, so the settings should report inactive and the reader won't touch the stream at all. The silence data after the three fields is not needed for reordering, but it still counts toward the correction data length, so the test header includes it.

While I'm in Reader::next, I also want a trace line when the assembler drops an incomplete media object during a packet. I'll compare the assembler's dropped count before and after feeding the payloads. Otherwise audio lost that way stays invisible in the logs.

The tests need to pin down several things. A span of 3 with four-byte packets and two-byte chunks should turn the stored sequence back into ascending order. An object of another size should come back byte for byte as stored. Span 1 and one chunk per packet should both report inactive. For the header, I'll build stream properties with the audio media type and the audio spread correction type, a G.726 mono wave format, and a correction block of span 4, packet length 400 and chunk length 100 plus silence data. Parsing it should still identify stream 2 as the audio stream and fill the audio parameters, with 2000 bytes a second giving a bit rate of 16000. It should also carry the three spread fields through unchanged.